Failed sign-ins are handled badly in two ways. After a few failures the pause applies to the login from every address and to the address for every login, so one person's typos keep a colleague out. The counts also live in each server's memory, so servers sharing a database each count separately. Every failed or refused attempt is written to the audit trail as its own row, which fills the trail and costs a database write per attempt. Pauses should apply to one login from one address and grow with repeated failures up to a cap. An address should be paused only when many logins fail from it. Counts should be shared through the database. Failures without a known identity should be recorded as capped per-minute counts.

Today `SignInThrottle` takes a failure threshold and a delay. Its test shows three failures for "ann" from 10.0.0.1 pausing ann from 10.0.0.9 and bob from 10.0.0.1 alike, and a success clearing the lot. The pause is a fixed length, and the counts are local to one process. On the audit side, sign-in writes one row per failure or throttled attempt. Per-attempt rows are probably also what other refusals in `Admit` would produce if they were audited at all. That is why the tests here change together.

For the throttle, the key becomes the pair of login and address. A separate count per address trips only at a higher threshold, and a `ThrottlePolicy` carries both thresholds, the base pause and a cap. With 3, 6, 60s and 240s, the third failure gives 60 seconds, the next 120, then 240, and it stays at 240. The wait is measured from the last failure, so 30 seconds remain at second 150. A success clears that login's count at that address only. A success from another address leaves it alone, and the address count is not cleared by one good login, because the pause there came from other logins failing. After `ForgetAfter` of quiet the counts are forgotten and the next failure starts from one. I keep the in-memory mode, through a constructor flag, so the unit test can drive it with a fake clock without a database. I considered making the per-address threshold the only guard, but then one login could be guessed slowly from many addresses without any pause growing. Keying on the pair plus a looser address count keeps both cases paused without locking out bystanders.

Sharing needs a table, SIGNINTHROTTLE, reached through `ServiceDb`. Two throttles on one database must see each other's failures, and a success on either must clear the count for both. Rows that are past the forget time have to go, so a `Prune(now)` returns how many rows it removed. In the test, ann's and bob's rows go (each by address and by login at that address) and carl's two recent ones stay.

For the audit, a process-wide `FailureAudit` gathers failures by minute, method, outcome, error number, login and address. A minute that is still running stays in memory, and a `Flush(final, now)` writes the finished minutes. Each row carries `attempts` and `address` in its args and the minute's start as its time. Per minute only a capped number of keys is itemised: a known login comes first, then the largest counts, and the rest of each kind fold into one row. Past the cap on distinct keys, new keys also go into the folded row, so memory stays bounded, yet every attempt still lands in some row. `Noted`, `Folded` and `Pending` let the test check the totals. With limits of 3 itemised rows, a minute of 57 failures becomes 4 rows. The extra failure at second 61 belongs to the next minute and waits for the final flush.

Elsewhere, `AccessControl::SignIn` drops `AuditAlone` and passes a login to the audit only when `CheckPassword` reports it exists. A throttled attempt is noted with no login and no lookup. The constructor builds the policy from the settings, and the destructor flushes. The end-to-end sign-in test now needs four more tries before the 429 and sums `attempts` instead of counting rows.

In this file I also pin down token behaviour. Re-enabling a disabled account does not revive its old tokens. A new token made afterwards works, and enabling an account that is already enabled ends none. The token count becomes three and `Tokens.Create` entries three. A small `ServiceDbCount` helper reads the throttle table's size.